The window's Save and `vantrel-cli process` should give byte-identical output for the same data file and the same correction choices. Today they do not reliably match. The window decides which corrections apply, and where temperature and salinity come from, by setting dataset fields and panel widgets directly. The command line merges CTD data and loads water calibrations in its own way. Any drift between the two means a processed file depends on which tool made it. Both should share one definition of the corrections, and the panel should always show the choices actually in effect.

Right now `load_data_file` replaces `acq.DataSet` with a fresh `IXO_Data` and loads the file into it. It then hard-codes the post-processing state on the dataset: `temp_source` and `saln_source` become 1, and all four `apply_*` flags go false. After that it separately pokes the panel, setting `PD_Saln` and `PD_Temp` to index 0, showing `E_Temp` and `E_Saln`, and unchecking `CB_Water`. The CLI has its own `merge_ctd_file` and `load_water`, and `load_water` sets `apply_water` itself. So the same decisions are encoded twice, once in widgets plus dataset fields and once in the command. Nothing forces the two to agree.

I want the rules to live in one session object that both front ends drive. The panel then only has to translate between its widgets and a plain choices value. `choices()` reads the four checkboxes. It maps combo index 1 to the CTD source for temperature and salinity. For scattering, index 0 maps to proportional, index 2 to fixed, and anything else to baseline. It parses the constant and reference-wavelength boxes with `text::leading_double`, which replaces the window's own `leading_number` helper. `show()` writes a choices value back. The alternative is to keep letting the main window set widgets by hand after each operation, but that rebuilds the rules in the GUI again, which is exactly how the mismatch arises.

`show()` must not set off the panel's own handlers, which would re-apply corrections while I am only displaying them. So I block signals on the checkboxes, `PD_Temp`, `PD_Saln` and `E_ScatWL` for the duration. `E_Temp` and `E_Saln` stay visible only when their source is constant. The reference wavelength is formatted with `text::general` and written only when it differs from the current text, to avoid a pointless rewrite. `show()` does not touch `PD_ScatType` or the constant text boxes. That is fine as long as the session never changes them, but it is worth a check.

The main window gets a `postprocess_session` built on `Acquisition->DataSet`. Loading goes through it with the panel's current choices, and the panel then shows what comes back. The failure path no longer swaps in a fresh dataset itself. Whether the session resets a half-read file still needs a look. The CLI's column helper should only validate and return columns, leaving the merge to the session. The test should run a set of cases through both Save and `process` and compare the bytes. The cases are: nothing, constant temperature, constant salinity, CTD, mixed sources, CTD merged with corrections off, water, and each scattering method.